The data-driven test tables in the tip context-menu tests are hard to read. The formatter breaks each row's column values over several lines, apparently wherever a plain string literal follows another. The result is that a row such as a key sequence and its expected tip numbers is scattered across two to four lines. The break points also differ from row to row, so the columns cannot be scanned down or compared at a glance. We want each row of these tables to read as one line, as a row in a table. The formatter should then keep them that way on future runs, so the layout does not drift back.

The `_data` functions in this test file build tables with `QTest::addColumn` and `QTest::newRow(...) << a << b << ...`. Today clang-format decides where each row wraps. Rows whose columns are all string literals get broken after almost every `<<`. So "back and forward" puts its keys on one line and its numbers on the next. In `textSize_data` a four-column row like "stored 14" takes four lines. Rows that start with `QString()` wrap differently from rows that start with a literal. The tables are meant to be read as grids of input against expected result, and this layout defeats that. It is worst in `textSize_data`, where comparing the stored value, steps, size and saved columns is the whole point.

The cause is the formatter's handling of chained `<<` with string literals. It is not a mistake in the tests themselves. If I only re-join the lines by hand, the next clang-format run breaks them apart again. Tuning the project-wide style might avoid that, but it would also reflow every other stream expression in the codebase to suit a few test tables. The narrower fix is to wrap each table function's body in `// clang-format off` and `// clang-format on` and lay the rows out by hand inside. The guard starts just inside the opening brace, before the `addColumn` calls, and ends just before the closing brace. The whole table is then exempt, and the code around it is still formatted normally.

This applies to `backAndForward_data`, `lineWithoutSource_data`, `textSize_data` and `newSayingAnnounced_data` in this file. Inside each I put every `newRow` on a single line, with its values in column order. Some lines get long, for example "back past it" with its multi-line expected copy text, and the `newSayingAnnounced_data` rows with their narrator strings. I accept that, because one row per line is exactly what I am asking for. The comments above the rows, such as the note on how Next keeps its rules and the column comments on `addColumn`, stay where they are.

The row names, the column types and every value stay exactly the same, `QString()` included. Those values carry meaning: a null string stands for "no key" in `textSize_data`, and the empty string "" means no steps. I have to make sure no `QString()` turns into "" or the reverse while rejoining, and that the odd values survive as they are, like " 12 " with its spaces and "w-240". The expected copy text in "back past it" keeps its `\n`.

The same treatment probably belongs in the other test files' `_data` functions, such as the terminal parsing, registry launcher and collections tables, so the convention is uniform. Once their tables sit inside the guard, long rows there can be wrapped by hand however reads best. That could mean one line, or the row name alone on the first line with the values continued below.

No behaviour changes, so no new test is needed. The checks that matter are that the suites build and every data row still passes under its old name. A clang-format run over the file should also leave the guarded tables untouched while still formatting the rest.